The shortcut dialog and the conversion wizard use cryptic member names inherited from old form control names, such as edtoracleexits_, memo1_, button1_ and pg_. This makes the code hard to read and maintain. The members should get descriptive names while every widget's behaviour and object name stay the same.

The ShortcutDialog header declares its widget pointers under names like edtmysqlip_, edtoracleexits_, rgselecttable_, mysqltableselect_, bttableselect_, button1_ and memo1_. Those names mirror the setObjectName strings and say little about purpose. For example, memo1_ is a hidden QPlainTextEdit that holds settings text, and button1_ creates the shortcut file. I'm renaming them to mysqlHostField_, existingTablesField_, tableChoice_, tableList_, reselectButton_, createButton_ and settingsTextView_. I'm doing the same for ConversionWizard's members, for example pages_, backButton_, accessMode_ and runLogView_.

I'm deliberately keeping the object name strings ("Button1", "Memo1", "rgselecttable" and the rest). Settings lookups and findChild calls, such as settingRowOf(...).control, probably depend on them, so renaming those would change behaviour, not just readability. Every use in the .cpp files has to change with the declarations. Because a stray old name would fail to compile, the build itself is the check. A useful test would assert that each widget keeps its object name and that the create and reselect buttons still reach their slots.